The Cocoa backend's page bridge only works where WebKit has named content worlds and message handlers that can reply, which means macOS 11 and later. On 10.15 the page's requests would get no answers. The same relay texts should get the same replies on both systems, matched to the request that asked.

A few gaps should close at the same time:
- No event should be handed to a page before its document is committed. Today a launch-time push registration answer can arrive too early.
- `prompt()` should be answered from a real panel.
- Camera and microphone requests should be denied without asking the user.

Today the bridge test assumes macOS 11. It expects one `addScriptMessageHandlerWithReply:contentWorld:name:` registration in the `quilby-bridge` world. It reads every answer from the reply block. It finds the page's events among `callAsyncJavaScript:...` calls made in that world. The script-order test likewise expects the relay source unchanged in `GetParam().relay_world`. On 10.15 none of this exists: there is no content world, no reply handler and no `callAsyncJavaScript`. So the relay has to run in the page's own world, under a plain `addScriptMessageHandler:name:`, and be answered by evaluating script.

The backend's choice is to put `globalThis.__quilbyRepliesByCall = true;\n` in front of the relay when there is no bridge world. The relay then numbers each message as "n\n" plus the text, and the reply comes back as `__quilbyReply(n, text)`. I considered keeping a single unnumbered queue. Numbering is better because replies can arrive out of order and a call has no other way to say which promise it settles. The script-order test must expect that prefix in the page world.

In the bridge test I parametrise `CocoaBridge` over the same `WorldCase` pairs: "11.0" with `quilby-bridge`, and "10.15" with "page". I pass the version through `QUILBY_E2E_COCOA_MACOS`. A helper, `relay_replies`, turns either form into a list of number and text, keeping "nil" for no reply. On 11.0 it also checks that the error argument stays "nil". On 10.15 it parses the evaluated `__quilbyReply(` calls. The same case table then checks both systems, and on 10.15 each reply's number must equal the one sent.

Some edge cases behave differently on 10.15. Where the table expects a null reply, as for a sub-frame, there is nothing to call. That case must see no reply, and its wait drops from 10s to 1s so the test is not slow. A message without a number can't be answered at all. On 10.15 I send one at the end and require that no reply and no "hello" event follow.

Events also move. They are now read from evaluated `__quilbyDeliver` calls through `delivered_events`, filtered by a `hello_events` helper, rather than from `callAsyncJavaScript` in the bridge world. I compare the event text as JSON.

The backend now drops deliveries made before a navigation commits, so the fake WebKit gets a commit op. The bridge table gains a first case that is admitted before any commit and must emit nothing. I send the commit just before the "admitted" case. In the push test, the launch's "no push service" error used to be delivered. Now I wait 300ms, expect nothing delivered, then commit, and the remaining cases send their commands unconditionally.

The panel test grows to cover `prompt()`. Accepting the default text "42" gives "42". Typing "xyz" into an empty field gives "xyz". Escape gives "nil". The panel's window title becomes per case, "Alert" or "Prompt". Each case becomes a list of xdotool commands, and I add a 200ms pause before input so the text field has focus. Finally, a "media-capture" request must record `mediaCaptureDecisionHandler` exactly once with decision 2, deny, and no panel.